The RAR password is asked by opening the program's input dialog directly, not through the prompts layer. Tests cannot script it, and the command-line tool has no headless answer for it. The password question should go through the process-wide prompts like every other question. The desktop program should still show its own masked input dialog.

Today main() installs the plain Qt prompts at start with tovrik::useQtPrompts(). The RAR password bypasses that layer and opens the TF_InmDlg input dialog itself. That is why the window test has to answer it with InputDialogAnswers instead of the ScriptedPrompts queue. I am giving Prompts a secretText(caption, label, maxLength) question: one masked field with a label, empty on cancel. QtPrompts gets a fallback that shares the masked dialog with password(). A maxLength of 0 or less means a 32767 limit.

For the real desktop look, the desktop program needs a prompts class built on QtPrompts that overrides secretText with its own input dialog. So main() includes DesktopPrompts.h and calls useDesktopPrompts() in place of the Qt one. HeadlessPrompts and ScriptedPrompts also need secretText. The scripted one records maxLength and answers from its queue. Tests should pin the caption "Password required", the label "Password:" and the maxLength of 127 through recordsOf(Call::SecretText). A separate test should still drive the real dialog.